A resource file that contains a character reference naming no character (&#0;, a surrogate, or something beyond U+10FFFF) can be opened and then saved as a file that no longer opens. Either such a file should be refused at load, the way malformed XML is, or whatever a save writes from it should open again.

When pugixml decodes a reference such as &#xD800; it stores bytes that are not valid UTF-8, and for &#0; it stores a zero that ends the text. The document class does not tell the caller that this happened. Most of the tree is written back as it stands, so those bad bytes end up in the saved file and the next load fails. Only an item's own text is read as a QString, where U+FFFD takes the bad character's place, and then written anew. I want the document to record where each such reference was found in the last load: the text node, or the element together with the attribute, plus a flag for the zero case. The file node can then decide. It can keep the file when every occurrence lies in text it rewrites, and refuse it otherwise. A zero is always refused, because it truncates the text.

The decoded tree cannot show where a reference stood. So when the raw bytes contain one, I parse a second time without parse_escapes, before the in-place parse consumes the buffer. Then I walk both trees in step. Comments and CDATA keep references as plain text, so they should not be flagged. An uppercase &#X is not decoded at all. Strings inside plurals and arrays are copied along with their collection, so they count as not rewritten. For menus, only an item's title attribute is rewritten. The entries stay valid only until the tree changes. Tests should pin each of these cases: whether the file opens, and that a saved file reopens with the same text.